The test support code does not follow one consistent layout, and this shows most in short inline member functions. Accessors, constructors and destructors such as port(), accepted(), received() and io() are squeezed onto one line, while the rest of the code puts function bodies on their own lines. Trailing comments use two spaces in some places and one in others. This noise makes reviews harder and shows up as churn whenever anyone reformats a file. The header that declares the TCP and UDP fixture servers should match the project's formatting rules. Nothing should change in behaviour.

The fixture header declares FixtureThread, the base class TcpFixtureServer, several subclasses of it (TcpEchoServer, TcpSinkServer, StallServer, ResetServer) and UdpEchoServer. All of them keep their trivial members on one line. Examples are `asio::io_context &io() { return io_; }`, the `port()` and `accepted()` accessors, and constructors like `explicit TcpEchoServer(asio::io_context &io) : TcpFixtureServer(io) { start(); }` paired with a one-line `~TcpEchoServer() override { shutdown(); }`. The comment on `running_` also has two spaces before the `//`.

The cause is simple. The project's formatter setup does not allow short functions on a single line and puts one space before trailing comments, and this header does not yet follow it. The other fixture headers need the same treatment in the same pass, so the result is uniform. That means OriginServer, TlsFront, IoContextPool, EngineFixture and the relay test harness. I should not leave this header as the one outlier.

I could edit a few of these lines by hand. But the correct fix is to apply the formatter's output exactly. Otherwise the next automatic reformat brings the churn back. So every short body gets expanded into a brace-on-its-own-line block, including the ones I might think are fine as they are, such as the pair that calls `start()` and `shutdown()`. Constructors that already span several lines, like TcpSinkServer's, already match and stay as they are. The comment spacing on `running_` changes to a single space, and its text stays the same.

There are a few things to watch. Nothing semantic may move. The `override` and `final` specifiers must stay, along with `const` on the accessors, the `explicit` constructors, and member initializers such as `running_ = 0` and `shutDown_ = false`. Expanding an inline body inside a class definition keeps it implicitly inline, so linkage and ODR behaviour do not change. I also need to make sure the declaration order of members is untouched. TcpFixtureServer holds a mutex, a condition variable, a set of open sockets and the running count, and teardown depends on how those are laid out.

Since this is whitespace only, no new test is called for. The check is that the whole test suite still builds and passes unchanged, which shows the reformat changed only layout. Running the formatter again over the header should then produce no further changes. That pins the file to the configured style and keeps future diffs to it focused on real edits.